When the launcher cannot create its update storage folder or cannot download its package, the reason often never reaches the user. In command-line mode nothing is printed, so only "(Failed)" follows. A failed download is logged only in verbose mode. Every such failure should explain itself in the log and on standard error, whatever the mode.

Today `EnsureUpdateStorage` logs its message at level 1 and shows it through `PrintResultText(2, …)`, but only when `context.commandLineMode` is false. `DownloadLauncherPackage` is weaker still. It logs only when `context.verbose` is set, and it writes "\n<message>\n" to stderr only outside command-line mode. So a scripted run that fails to download gets an exit code and a bare "(Failed)", with no cause in the log either. The same split between log and screen is repeated, each time slightly differently, across the session start, dispatch and self-update paths.

I want one reporting call that always writes the text to the log and to stderr. I will use it here in place of both hand-rolled blocks, dropping the mode and verbose conditions. It should probably behave like the dispatch code's local helper: log at level 1, then write "\n<text>\n" to stderr. I will note in a comment why command-line mode is no longer excluded. After that, `log_write.h` and `platform/console.h` are no longer needed in this file. The exit codes stay as they are: `ExitWithCode(2)` for storage, and `result` when `exitOnFailure` is set. Tests should pin down that in command-line mode, and without verbose, the download failure text (including the escaped cause) appears on stderr and in the log, and that the returned code is unchanged.